In the Typing tab of the settings window, the "customKeys" button under Tools does nothing when clicked. It should open the custom key layout editor. A user can then add their own key mappings, and an input context that is already typing should pick them up at its next key.

Right now TypingTab creates the customKeys_ link button and adds it to the tools rows, but nothing is connected to its clicked signal. The settings window test reflects that: it checks that textShortcuts opens its editor window, says nothing about customKeys, and expects the typing-insights button to open nothing. The fix is to connect customKeys_ the same way textShortcuts_ is connected. The lambda calls CustomLayoutEditorController::shared().showWindow(), so there is one shared editor window and repeated clicks do not create duplicates. Opening it modally or owning it inside the tab would break that pattern.

In this test I click customKeys, take the shared controller's window, check that it is visible, and close it before the typing-insights check. That check counts only the view among the top-level widgets, so an editor left open would not throw the count off. Once the editor saves mappings, the settings file watcher also has to announce changes to the user-data folder, and an end-to-end test should cover that.